Detail-memory readings by counter range (COO or reduction counter) pass the caller's first and last bounds to the printer without checking that they are numbers. A bound like "abc" or "1|00" goes out as written, and "1|00" would split the field on the wire. A bound can also be cut to its field width. Counter bounds should be refused unless they are digits alone, read whole, before anything is sent. Date-range reads should keep working as they do now.

Today DetailMemoryReadings::Read checks the first and last arguments with v.Check and rangeCheck. For counter forms that only means present and not empty, and firstText and lastText come out as whatever the caller wrote. So a non-numeric or pipe-bearing bound reaches the printer. The validator is gaining CheckRangeBound, which reads a bound as digits through core::DigitsInField of a given field width, so leading zeros never cut it short. It fills in the text that goes to the printer, or fails with kArgumentBadNumber. I'll use that after the existing checks, and only when form is not Form::kByDate, so date ranges keep their kCheckDate path.

The width is a new constant of nine characters, since a COO or reduction counter can run to nine digits here. kCooChars stays as it is. The new check overwrites firstText and lastText, so the digits it yields are what gets sent. Its failure falls into the same SetLastError(v.ErrorCode()) branch, with the argument number kArgFirst or kArgLast. Tests should pin down several cases. "abc" and "1|00" must be refused with the bad-number code on the right argument, and nothing should be sent. Nine-digit counters must pass intact. Padded bounds like "000000020" must be read as 20, not cut short. By-date reads must be unaffected.